The library can decode and encode base64 only when the whole text is held at once, and LDIF input can only be read whole. The tool and other callers need to handle values and inputs too large to hold, in bounded memory. The library should export streaming base64 and streaming LDIF reading. They must read by the same rules as the existing whole-value readers.

This file is the header that maps public names to kestrin_-prefixed symbols: base64_encode, base64_decode, the ldif_* readers and writers. The streaming base64 entry points (base64_stream_init, _decode, _decode_end, _encode, _encode_end) and the incremental LDIF reader (ldif_reader_create, _feed, _next, _free) are being added to the library. Each needs a mapping here, or callers would use or export unprefixed symbols. The tool's Base64Writer switches from its own three-byte carry to the stream encoder, and a new Base64Reader uses the stream decoder. Those call sites use the short names, so they depend on these defines.

I place each new name beside its family, the base64 names after base64_decode_n and the reader names before ldif_next_entry. That keeps the list in step with the headers. It still needs a check that every new function declared in the base64 and ldif headers appears here exactly once. A build that lists exported symbols should show only prefixed names for these nine.